The headless console backend used by the scripted tests has gaps. A keyboard wait with an absurdly large timeout, such as inkey(1e300) once the script has run out, should still behave as a bounded, timed wait that returns no key. Today that is not guaranteed. Tests also need an easier way to read the shown frame: one row, the whole screen text, and the cell attributes. A backend built without colour should make the screen report itself as monochrome.

The headless backend runs timed waits on virtual time, and waits past the end of the script are bounded. A timeout in seconds as large as 1e300 probably overflows when it is turned into a virtual-time duration, so the "bounded" promise may break: the wait may never return, or it may be treated as untimed. I want to clamp the timeout before converting it, so any finite request stays a timed wait. The test pins this down. A script of "{Wait}{Wait}z{Wait}" yields 'z', and then inkey(1e300) yields 0. The trailing wait mark also checks that marks still get skipped when nothing follows them.

Frame checks currently go through a free helper, rowUtf8(frame, n). I'd rather the backend answer directly. It should give one row as UTF-8, the whole screen as text with each row followed by a separator, so row 1 starts at offset 81 on an 80-column screen, and the attributes as a string with two characters per cell, so the default cell reads "07". Those offsets are what the test asserts, so the layout must be exact. The colour flag passed to the backend should also reach the screen, so that screen().monochrome() is true when colour is off. I still need to check how the screen learns its colour mode, and whether other callers of rowUtf8 should move to the new accessors.